A skinned edit keeps showing its old text when its mask character changes after it has already painted. If the edit first shows plain text and the program then sets a password mask, the characters stay readable until something else forces a full repaint. Taking the mask away leaves the text masked in the same way. This happens when the class library's password-char setter is used, and also when someone sends EM_SETPASSWORDCHAR to the window directly. The wanted behaviour is that the edit shows the new mask, or the clear text, at its next paint, whichever way the mask was set.

At present TsEdit::PaintText builds the text it shows from the class library's PasswordChar(). If that is non-zero, it fills the string with ShownPasswordChar(). The painted result goes into the skin cache. WndProc repaints everything on CM_FONTCHANGED, WM_SETFONT and WM_SETTEXT, but not on EM_SETPASSWORDCHAR, so a change of mask leaves the cache holding the old picture. A raw EM_SETPASSWORDCHAR has a second problem: the class library's property probably never learns of it. PaintText would then pick the wrong mask even after a repaint.

My plan has two parts. First, once the handle exists, I read the mask from the window itself with EM_GETPASSWORDCHAR, so both ways of setting it agree. Before the handle exists I fall back to PasswordChar() and ShownPasswordChar(). I put this in a MaskCharacter() helper that is const. HandleAllocated() and Handle() probably aren't const, which is why the helper needs a const_cast. Second, I add EM_SETPASSWORDCHAR to the WndProc cases that call RepaintAll, under the same !IsLoading and !animating guard. I am assuming the class library's SetPasswordChar ends up sending EM_SETPASSWORDCHAR to the window. If it does, one case covers both routes. I could instead hook only the property setter, but that would miss direct messages. One thing still needs checking: whether ShownPasswordChar substitutes a glyph the font lacks. Reading the window's character could bypass that, so the existing AMaskCharacterTheFontLacks test must keep passing.

For the test, I build three edits: one with "1234", one with "****", and one that starts clear. I show the form and drop focus so that each edit draws from its cache. Then I compare the window's actual pixels, read with GetPixel after UpdateWindow, rather than the cache contents. That is what the user sees. For each route, setting the mask to '*' must match the stars edit, and setting it back to 0 must match the clear edit.